Each of our real-time tests that checks "the audio path allocates nothing" carries its own replacement of the global operator new and delete. The copies have drifted apart: they disagree on how aligned requests are served, whether counting is per thread or global, which operator forms are replaced, and how the free-versus-new mismatch warning is handled. We want a single shared way to count allocations that each test can turn on for a block of code. It should let the test choose between the current thread and all threads, so every audio test measures the same way.

Right now this test defines its own global operator new and delete. It has a thread_local `counting` flag and an atomic `allocations` counter. Its `allocate` uses malloc for normal alignment and posix_memalign for larger alignment, and its `release` is marked noinline so GCC does not flag free meeting a replaced new. A small `CountingScope` sets and clears the flag. The test checks that one explicit `::operator new(16)` is counted, resets the counter, runs the audio steps and host period inside two scopes, and expects the total to stay at zero.

The trouble is that several other test files do the same thing differently. Two use a global atomic<bool> flag, so they count every thread, and they serve over-aligned requests with aligned_alloc and a rounded-up size. One of them silences the mismatch warning with a pragma instead. The Debug test replaces only scalar `operator new` and two deletes, counts all the time, and compares against a "before" value. Whether a worker thread's allocation counts therefore depends on which copy a test got, not on what the test means to check. A program can also hold only one replacement of these operators, so the copies could never share a binary. I want to pull this into one shared counter that all of them link against.

A scope object that takes two choices at construction fits how the tests already read. One choice is which threads to watch, the other is which allocation source to count. The scope reports its own count. This test drives `audioStep` and `hostPeriod` on the calling thread, so it watches the current thread only, as its thread_local flag did. The chain and RedIzuzir tests drive work that can land on other threads, so they watch all threads, as their global flags did. I thought about keeping one global counter that each test resets, but a count tied to the scope removes the reset step and the chance of stale values leaking between checks.

Because the count now lives with the scope, I have to read it before the scope ends. The sanity check therefore asserts exactly one allocation inside its block, right after the delete. The two audio blocks each add `scope.Allocations()` to a local `long allocations`, and the final expectation compares that sum with zero. The fade-state assertion and `compileStep` stay between the scopes and are not counted, as before. If an `ASSERT_TRUE` fails inside a block, the early return still runs the scope's destructor, so counting stops cleanly.

Within this file, the `CountingScope`, `allocate`, `release` and the twelve operator replacements go away, and so does `<atomic>`. `<cstdlib>` stays for `setenv`, and `<new>` stays for the explicit `::operator new` call. The other tests change the same way: the Debug test drops its partial replacement and uses a current-thread scope named `feeding`. The build still needs a look so that every one of these test targets links the shared counter and none keeps a stray replacement.

The tests should pin down two things. First, the counter really sees a plain `::operator new` on the current thread, with a count of exactly one, so a silent counter cannot pass as "no allocations". Second, the audio steps, the debounce and fade to silence, the recompile and fade back to idle, and a host period together add up to zero allocations.